Serial port mapping can currently be overridden only per process, through PELLORA_COMn environment variables; otherwise each port falls back to its default /dev/ttyS device. Users who always plug into, say, a USB adapter want a persistent mapping. Please read COMn=device lines from a ports.conf file in PELLORA_HOME, with the environment still taking precedence and the default used when neither applies.

Today the device for a zero-based port index probably comes from PELLORA_COMn (index 1 means COM2) and otherwise from /dev/ttyS followed by the index, so index 4 gives /dev/ttyS4. I want a single lookup, DevicePath, in its own portlink/devicepath header. It should check the environment first, then a ports.conf under PELLORA_HOME, then that default. I'll split the parsing into a pure function, DevicePathFromConfig, that takes the file text and the index. That way the format can be tested without touching the filesystem, and the file-reading wrapper stays thin. FindCommPort and OpenCommPort probably still build paths themselves and need a look so they route through DevicePath.

The parser should tolerate hand-edited files. Lines starting with # or ; are comments. Keys are matched case-insensitively, so "com3" counts. Whitespace around the key and the value is trimmed. Numbering is one-based, so COM17 maps to index 16. An index with no entry yields an empty string, so the caller falls through to the default. A commented-out COM2 must not match. The test should pin all of this down. It should also cover the full chain through a temporary PELLORA_HOME: the config value is used when no environment variable is set, the default is used for an unmapped index, and PELLORA_COM2 overrides the file. The test then cleans up the variable and the directory.